Every parameterised test suite spells out its own lambda to name each generated test from the case's name field. The copies have already drifted: some sanitise non-alphanumeric characters and others do not. Test naming should be uniform, and a new table should be able to reuse it.

In this file, the Playback table gets its names from an inline lambda that returns std::string(info.param.name). The same lambda appears in the slot, module and logic end-to-end tables, some of which spell out the TestParamInfo type. The cluster packet tables carry a longer variant that replaces any non-alphanumeric character with an underscore. gtest rejects such characters in test names, so the plain copies only work because their names happen to be clean.

I plan to put one shared name generator in the test harness. It must work for any param type that has a name field, so it can replace all of these copies, and it should sanitise like the packet version so every suite behaves alike. Each file then includes the harness header and passes case_name() in place of its lambda. A test should check that a name with spaces or punctuation becomes valid, and that clean names such as "one_second" stay the same, so existing test IDs keep their form.